Backup cleanup registrations are keyed inconsistently. RegisterCleanerForBackup, and the other places that register or clean up a job's VM, AMI and volumes, always use the requested VM guid, even when the job has an effective guid. A registration can then land under one key and be looked up under another. Cleanup can miss it, which leaves AMIs or VMs behind. Every cleanup registration for a job should go under one consistent key.

Today RegisterCleanerForBackup passes ctx.requestedVMGuid to DeleteExpiredAMISnapshot and to m_cleaner.RegisterVM, and the error message uses it too. MountCtx also carries effectiveVMGuid. When that is set, the job's real identity differs from the requested one. Other paths such as CleanupVM, LaunchBackupAMI's RegisterTemplate, _CreateVolumesFromSnapshot and _UnMountVMStreaming also key on requestedVMGuid. If any of them moves to the effective guid while the others don't, a registration and its cleanup lookup stop matching.

I could pick effectiveVMGuid by hand at each call site, but that invites drift. Instead I add one accessor on MountCtx, JobVMGuid(). It returns effectiveVMGuid when that is non-empty and falls back to requestedVMGuid otherwise. All those call sites then route through it. The edge case is an empty effective guid: the fallback keeps current behaviour there. A test should register a backup for a job and check that the cleaner refuses an empty VM key. It should also check that the registration and the later CleanupVM lookup agree on the key.